Settling a long front on many columns still runs the plain divide and conquer over every row, and on large inputs that is slower than it needs to be. A cheaper first split around a pivot row's regions is wanted for long fronts on five or more columns, with each part then settled by the existing divide and conquer. The result must stay identical to the reference scan on every tier, including rows equal to the pivot, infinities, NaN rows and wide matrices, so any speedup brings no change in which rows survive.

Today settleListedRows sweeps when there are two or three columns and otherwise hands the sorted rows straight to divideFront with the default limits. I am adding a path that fires when the columns number at least kRegionsFromColumns (5) and the sorted rows at least kRegionsFromRows (4096). It splits the rows by a pivot's regions first and probably uses the new coverRowsAcross to mark rows of one group covered by rows of another with the tier's kernels. I am keeping the per-tier kernels and DivideLimits instead of writing a separate cover loop, so every tier goes through the code that is already trusted. The NaN handling also moves into sortByLeadingKey: NaN rows are swapped to the end and stay listed, so flagsFromListedRows still sees the full listed range.

The production threshold means ordinary tests on small sets never reach the regions path. So this divide test calls the region entry point directly through a byRegions helper that mirrors the listed-rows pipeline: list the standing rows, sort them, settle by regions only when count is positive, then write back flags from all listed rows, NaN ones included. The risky shapes are rows equal to the pivot, which have to land in exactly one region. Another is infinities, which can leave a column with no usable scale. The third is matrices with more columns than the regions read, where the rest must still be settled correctly.

The test should run 2000 trials over 0 to 60 rows and 2 to 12 columns, using ulp-apart rows every fourth trial and shaped rows otherwise, under kLimits[0] and kLimits[3]. It then checks 900-row fronts, random rows and a 300-row all-equal matrix at 5, 8 and 12 columns with defaultDivideLimits. Every case is compared against referenceWithinSet.